The polling cycle only hands out ready-made log strings and a lamp flag. Anyone who needs a pass's outcome has to parse text, such as checking whether a line starts with "TimeOut" or "CRC". The cycle should report the request, the reply and a structured per-pass outcome, so the window and the tests can format or inspect these themselves.

Today PollingCycle builds its log text itself. It emits requestLine and replyLine strings plus a replyLamp flag, and on a CRC error that flag goes true and then false. The simulator-backed Poller in this test collects those strings into requests and replies, and runPasses waits until enough reply lines are in. Once the cycle instead emits answered with the frame and count, and passEnded with a PassOutcome, this harness can no longer read strings. So I connect to the new signals and build the same text here. requestLine comes from link/wirelines.h, which is why I include it. replyLogLine turns an outcome into the reply row, and I expect it sits beside requestLine, though I still need to check where it lives.

I keep the string lists rather than switching the assertions to verdicts. That way the existing expectations on logged text still pin the formatting, for example that a timeout still reads "TimeOuterror". One edge case matters here. passEnded is not emitted when the run fails on the reply because a device log row cannot be written. runPasses counts those ends, so in that case it waits for passes that never arrive, just as it would have with missing reply lines. The main window and the speed and pass-count tests need the same rewiring.